When a file is converted in place, the attributes that writing clears, such as a file capability, are given back only after the file's final sync. A crash or power loss at that moment can leave the file with its new content but without its capability. The restored attributes should be made durable by the same sync that makes the content durable.

Right now overwrite_target copies the content, syncs, truncates if needed, and then syncs again. Only after that does settle_after_overwrite call restore_kept_attributes and then close the target. So the capability is set again after the last sync, and nothing orders its persistence with the content. The fix is to move the restore into overwrite_target, after the truncate and before the sync, so one sync covers both. I could add a separate sync after the restore in settle_after_overwrite, but that costs an extra sync and splits the logic. Keeping it in the overwrite sequence is simpler, and settle_after_overwrite then only closes, handles the backup and removes the temporary file. Its comment should drop the mention of attributes. Error priority has to stay as it was: a sync failure wins and keeps the temporary file's conversion, and otherwise a restore failure is reported.

For the test, root_keeps_a_file_capability should run under strace, filtered to the target path and to fsetxattr, fsync and fdatasync. It then checks that the last fsetxattr comes before the last "sync(" in the trace. The test needs a skip when strace is missing, alongside the existing root and capability skips.